Pomlets has two failures at startup and exit. Without a reachable X display it fails inside Qt instead of saying plainly what is missing. A log-out, closed terminal or kill request also cuts it off mid-game. It should explain the display problem and, when asked to end, leave the same orderly way Quit does.

Right now main builds the key tables, constructs QApplication and runs the window. It has no display check, so an empty or unreachable DISPLAY is left to Qt's xcb plugin to report in its own way. SIGTERM, SIGHUP and SIGINT keep their default action and end the process on the spot. I'll check for the display before QApplication exists. I only want to test the X case, so another chosen QT_QPA_PLATFORM or a Wayland session is skipped. If libxcb cannot be loaded, I leave the error to Qt. The message has two forms: one for an empty DISPLAY and one that names the display it could not reach.

I also move the file-size signal setup to the very start, so it already holds when Qt prints its first warning. Once the application exists, I install the leave handling. It is probably in a new frontend helper that watches the signal descriptor and the X display's loss. The game loops, pause and display wait must then test leaveRequested so they end as Escape does. A test should check that noteLeaveRequest ends run() and leaves a paused game, that signals ignored under nohup stay ignored, and that forgetLeaveRequest resets the state.